Shell tests can script Open dialogs and message boxes, but they cannot answer a Save dialog. Any code that asks the user where to save, such as exporting force curves, either blocks on a real dialog or goes untested. Tests need to choose the saved file or cancel, and check what the dialog was asked.

The test double TDialogScript already overrides Answer and OpenFiles from IModalAnswerer. For Open dialogs it returns FilesToChoose and records each TOpenFilesRequest in OpenRequests, so tests can both steer the answer and look at the caption, folder and filters afterwards. The modal layer is gaining a Save path: ChooseSaveFile goes to the answerer's SaveFile when an answerer is set. The interface gives SaveFile a default that returns an empty string, which means Cancel. Without an override, every scripted Save would silently cancel, and tests could never reach the code that runs after a save.

I follow the Open pattern. I override SaveFile, add a FileToSave string that stays empty for Cancel, and push each TSaveFileRequest onto SaveRequests. Tests should pin down both outcomes: a set FileToSave makes the save go through to that path, and an empty one leaves nothing written. They should also check that the recorded request carries the expected Caption, Folder, FileName, Filters and DefaultSuffix.